The Claude configuration folder is only ever resolved as the path to its "projects" subfolder. Other code that needs the folder itself, for example to read settings kept beside "projects", has no shared way to find it and would have to repeat the lookup. Also, an empty USERPROFILE is treated as set, which yields a relative ".claude" path instead of falling back to HOME. The folder should resolve the same way everywhere, with empty variables skipped.

Today claude_projects_root builds the projects path directly from three environment lookups. CLAUDE_CONFIG_DIR and HOME go through env_nonempty, but USERPROFILE goes through a raw std::getenv. If USERPROFILE is set to an empty string, the check passes and the result is ".claude/projects", a relative path under whatever the working directory is, and the HOME fallback is never tried. The order CLAUDE_CONFIG_DIR, then USERPROFILE, then HOME is what I want to keep.

I am pulling the resolution of the base folder into its own function that returns an optional path. All three variables go through env_nonempty, and the function returns nullopt when none is usable. claude_projects_root then just appends "projects" and keeps the existing fatal call with its current message when nothing resolves. I chose an optional over another fatal so that callers that only want to look for a config file can treat a missing home as "nothing there" rather than aborting. The call sites in other files that will use this still need a look so they handle nullopt sensibly.

There is a similar small duplication: has_ready_file checks for existence via symlink_status so that a dangling link still counts. I am lifting that into a shared helper, exists_no_follow, so other code can check marker files the same way; the error_code is swallowed, and an error reads as "does not exist." Tests should pin down that an empty USERPROFILE falls through to HOME, that CLAUDE_CONFIG_DIR wins when set, and that a dangling symlink is reported as present.